Each test seam has its own hand-rolled setter that swaps in a replacement and returns the previous one. Examples are the URL opener, the tree query observer, the scan message boxes and the context menu tracker. Tests must save that previous value and restore it by hand in their destructors, which is repetitive and easy to get wrong. I want every seam to work one uniform way, where a replacement is undone automatically when its owner goes away.

Right now this file keeps a file-static g_opener std::function. OpenLinkTarget calls it if it is set and falls back to GotoURL otherwise. SetUrlOpener swaps in a new opener and hands back the old one, and the caller has to put it back later. The tree query observer follows the same pattern with SetQueryObserver. Test helpers like CQueryLog and BranchReads store m_prev and restore it in their destructors. Each seam repeats that pattern with slightly different semantics, and a test that forgets to restore leaks its replacement into later tests.

I'll move every seam onto the shared CHook template from base/hook.h. UrlOpenerHook returns a function-local static hook whose default is a lambda calling GotoURL. OpenLinkTarget then just invokes the hook, so the empty-means-GotoURL special case goes away. Install returns a CGuard that restores the previous opener when it is destroyed, and tests hold that guard as a member. I still need to check that CHook lets a default be passed to its constructor. The query observer hook starts empty, so I also need to confirm that calling an empty hook is a harmless no-op. Tests should pin down two things: a link opens through GotoURL by default, and an installed opener is used only while its guard lives.